A memo today lays out each line of its text exactly as written. A line wider than the box runs off its right edge, and the only way to read it is to scroll sideways. Memos should break such lines the way users of the classic control expect. Break after the last whole word that fits. Cut a word that is wider than the box on its own. Keep Lines holding the text's real lines. There should be a WordWrap setting to turn this off. The arrow keys, Home and editing should follow the wrapped lines. Resizing the box or changing its font should re-wrap.

Right now BuildLines splits the text only at line breaks, and only when multiLine_ is set. Each record in lines_ is therefore one real line of the text, however wide it is. EditRect takes its right and bottom edges from the scroll bars' Bounds when those are laid out. Setters such as SetBorderStyle, SetMultiLine and SetEditRect each do their own mix of LayoutScrollBars, BuildLines, ScrollCaretIntoView and Invalidate. FontChanged only scrolls the caret into view. So nothing re-measures lines when the width available to them changes, and nothing has needed to until now.

Wrapping makes the layout depend on the width of the edit rectangle and on the font. I want one routine that rebuilds everything, which I'll call Relayout. It runs BuildLines, normalizes caret_ and anchor_ against the new lines, scrolls the caret into view and invalidates. The border, multi-line, scroll-bar, edit-rect, font and new wrap setters all go through it. Resize rebuilds the lines when a multi-line box wraps. TRichEdit's ApplyAttributes should call Relayout too, because another style changes the widths the lines were measured with. Relayout should be public for that reason.

EditRect cannot keep reading the scroll bars' Bounds. Those are set by LayoutScrollBars, which may run after the lines are built, so the width would go circular. I'll take the decision from the style instead, through VerticalBar and HorizontalBar. The rectangle then shrinks by ScrollBarSize whenever a bar is asked for. That keeps the existing expectation of 200 - 2 - ScrollBarSize for a bordered vertical bar.

In TextChanged, TextSet currently runs after BuildLines. A rich edit assigns its attributes there, so wrapping would measure with stale ones. It moves before BuildLines. The per-line work goes into AddWrappedLines(Start, End). It finds the longest prefix that fits and backs up to the last blank in it. The blank stays at the end of the piece, so the pieces still join back into the exact text and caret positions map cleanly. If the prefix has no blank, the word is cut where it fills the line. Every piece needs at least one character so the loop can't stall on a very narrow box. Lines stays as the real lines between breaks, so Lines().Count stays at 2 for a long sentence plus "short". TCustomMemo turns WordWrap on by default and publishes WordWrap and SetWordWrap.

The caret must treat each piece as a line. Down from the first piece lands at or past the second piece's start. Home there goes to the piece's start. Left steps back over the trailing blank and Right returns. I'll need to check that NormalizePos and the line-end handling don't treat a wrap point like a CRLF that can't hold the caret, since here there is no break character to skip.

The tests use a small TMemo subclass that lists the laid-out lines and measures strings with the memo's font. They should pin down several things. Every piece but the last ends in a blank and fits the box without it. Adding the next piece's first word would overflow. The pieces join back to the sentence. Sixty W's are cut into non-empty pieces that each fit. Widening to 400 gives fewer lines, and going back to 120 restores the count. Turning WordWrap off gives one line. Separately, walking the wrapped lines with the keys works as described above. A backspace at the wrap point deletes the blank, leaving 47 characters and the caret one back, with Lines still a single entry.